The help texts for --colours, --drop-thumbnail, --min-quality, --dry-run and --report are fixed English strings. Every other option's help comes from the message table. So these five cannot be translated, and the localised --help output comes out in mixed languages. They should be localisable like the rest.

The message keys live in the TMessage enum. kMessageCount is derived from the last key, currently CliDryRun. The option setup in the recipe, convert and render commands calls help(TMessage::...) for most options, but passes literal strings for these five. I will add one key per option (CliHelpColours, CliHelpDropThumbnail, CliHelpMinQuality, CliHelpDryRun, CliHelpReport). I append them after CliDryRun so the existing keys keep their positions, and I move kMessageCount to follow the new last key. --report appears in both render and convert with the same wording, so a single key serves both, and a translator handles it once.

Other things must change in step. The kEnglish table needs the five texts, kept word for word, at matching positions. kCliNames, which lists names from CliSummary on, needs the five names in the same order. The literals then become help(...) calls. Tests should check that the English --help output stays the same, and that kCliNames matches the enum's order. A translated CliHelpReport should probably show up in both commands.